The benchmark suite measures record and resource reports, dumping from a mapped file, record and resource lists and launcher icon decoding. It does not measure exporting appointments to iCalendar. That path now also handles the Calendar's extended records, which carry a location, a time-zone blob and a meeting blob after the note. Without a benchmark, a slowdown in building the model, looking up the format or writing ICS goes unnoticed. I want benchmarks that export a large Date Book and a large Calendar database to ICS in memory, reporting time per record and output size.

The benchmark file today builds synthetic Palm databases with the fixture writer (`SerializePalmDatabase`) and times the dump, list and icon paths. Nothing in it calls the export layer. The Date Book part enum now runs on past the note into location, blob, time zone and meeting, so that one cut covers both Date Book and Calendar records. That means the ICS writer now takes a longer path for "PDat" databases than for "date" ones, and I want both paths timed on their own.

I am keeping the benchmark in memory on purpose. It builds the bytes once, wraps them in a `DatabaseModel` and a `DecodedDatabase` outside the timed loop, and calls `ExportToText` with `ExportType::kICalendar` inside the loop. That times what `--export ics` adds on top of parsing: walking the model, the format table and the writer. File I/O stays out, and so does the one-off model construction, which the other benchmarks already cover. Calling the export through the command line would mix in process and disk costs. It would also hide which stage regressed.

The fixtures need to look like real data. Each appointment gets a time, a packed date and flags 0x7C00 (alarm, repeat, note, exceptions, description). It then gets a 10-minute alarm, a weekly repeat on Mon, Wed and Fri with an end date, one exception, a numbered description and a fixed note. The Calendar variant adds flag 0x0200 and a location. After that come two blobs, each written as a 4-character id, a 16-bit length and the data: "Bd00" holds one of three time zones in rotation (offset, DST change bytes, name), and "Bd01" holds a meeting with two attendees. Hours, minutes, dates, categories (i % 4), unique IDs and zones all vary with the index, so the writer never sees a single record shape that a branch predictor or a cache could flatter. Both variants use 10000 records, which is enough for a stable per-record figure without slowing the suite down. I need the big-endian writer header for `Put8` and `Put16`, and the export header for the call itself.

On reporting: items processed are iterations times records, and a `us_per_record` counter uses kIsIterationInvariantRate with kInvert and a scale of kRecords / 1e6, so it reads as microseconds per record. `ics_MB` records the output size from the last iteration, so a change that quietly drops most of the output shows up as a shrunken size rather than a false speedup. If the export fails, the benchmark calls `SkipWithError` with the error text and stops. A broken fixture should fail loudly, not report a suspiciously fast time. `DoNotOptimize` on the output keeps the work from being elided.

There are some edge cases in the fixture. The start date and the exception date stay valid for every i: the year offset is at most 100 + 19 or 101 + 19, the month is 1 to 12 and the day is 1 to 28. The blob length is written as 16 bits, which is fine for these small blobs. The zone bytes are written with an explicit length of 8, and the short literals with an explicit length as well, because they contain zero bytes that would otherwise end the string.

This is a benchmark, not a test, but it relies on the decoder reading these fixtures correctly. The fuzzer is gaining "PDat" and "PTod" creators and checks on `DecodeCalendar` and `DecodeTasks`, covering location, zone name, attendees and blobs. A unit test should pin down that a record built this way decodes to the expected location, zone name and two attendees, and that the exported ICS contains one event per record. If the decoder misread the records, the benchmark would be timing a fast failure path rather than the real export.